The embedded Python test plugin (class Brindlemoor) registers callbacks through many X-Plane APIs but never starts a sound whose completion callback points at its own handler. Sound callbacks therefore go unexercised. The plugin should also start a short PCM sound on the UI audio bus with a completion callback, so that path gets covered too.

In XPluginStart, the test plugin builds a tagged Python module. It registers callbacks for widgets, custom widgets, commands and, when the camera flag is set, camera control and plane acquisition. Every one of them is routed to self.Cb. Sound playback has no such entry, so a callback registered by XPLMPlayPCMOnBus is never exercised. That includes whatever cleanup or dispatch the host does for it when the plugin is stopped or reloaded. I'll import XPLMSound alongside the other modules and make one call near the command handler registration. It plays a tiny buffer of repeated two-byte samples, 200 bytes total, as FMOD_SOUND_FORMAT_PCM16 at 8000 Hz, mono, looping, on xplm_AudioUI, with self.Cb and refcon 0.

I'm keeping it in the same unconditional block as the other registrations rather than gating it like the camera branch, because sound needs no special setup. The buffer length has to match the byte count passed in. The call also has to be made only after the tag is known, so the plugin stays identifiable.

The test should check that a callback registered through the sound path is tracked and released like the others when the plugin unloads. It should also check that a short sound finishing during the test does not break dispatch to self.Cb, which probably needs a look.